The font cache file's default location and the fontconfig code each work out XDG base folders and $HOME paths on their own. The two can drift apart. One shared resolution is wanted so the cache path and the fontconfig sources follow the same rules.

Right now DefaultFontCacheFile builds its base by hand. It takes XDG_CACHE_HOME when it starts with '/', else HOME plus "/.cache", else it returns "". Separately, the fontconfig side has its own file-local XdgFolder and HomeFolder with the same absolute-path checks. Two copies of one rule invite divergence. I'll move HomeFolder and XdgFolder into this file next to the cache-file helpers and declare them in the shared header, so the fontconfig code calls them from there. XdgFolder falls back through HomeFolder rather than repeating the HOME check. DefaultFontCacheFile then becomes XdgFolder("XDG_CACHE_HOME", "/.cache") plus "/<program>/fonts", or "" when the base is empty.

Edge cases to keep: a relative XDG_CACHE_HOME or HOME counts as unset, and an empty base must still give "" rather than "/<program>/fonts". A test should pin these down. It should check that an absolute XDG_CACHE_HOME wins and that HOME is used only as the fallback. It should also check that relative or missing values give "", and that fontconfig's own paths resolve exactly as before.